When a dictionary is exported as a property list, dates are probably written the same way as in our own format, like "2001-02-03 04:05:06". Standard property-list readers such as Python's plistlib expect ISO 8601 dates, "2001-02-03T04:05:06Z", so our exports may not be readable by other tools. In property-list mode a date should be written in that form, and our own format should stay as it is. Our reader should accept both forms. We also want a test that proves a real plist reader loads an export holding every kind of value we write.

The writer tests build a table of cases, each with a variant, a flag for property-list mode and the exact line expected. For dates the table only covers the non-property-list case, which gives "\t<date>2001-02-03 04:05:06</date>". As far as I can tell, property-list mode writes the same space-separated text. Apple's plist format and plistlib both want the ISO 8601 form with a "T" between date and time and a trailing "Z" for UTC. An export can therefore look right and still be rejected by real plist readers.

The fix stays in the date-writing path and depends on the mode. Property-list output uses "YYYY-MM-DDTHH:MM:SSZ". Our own format keeps the space-separated text so files we already wrote still read back the same. Since an exported plist may be read back by us too, the reader has to accept the T/Z form as well. Its lenient date table gets a case showing "2001-02-03T04:05:06Z" gives the same Date{981173106} as the space form. I add a second date row to the writer table with the flag set, expecting the T/Z text. That pins down both modes side by side.

A string check alone only proves I match what I think the format is. So I also want an end-to-end test that writes an export and has Python's plistlib load it. The export holds one value of each kind: a date, a string, an integer, a real, a boolean, 50 bytes of data, a collection with mixed members and a nested dictionary holding the epoch date. The test prints each key and the repr of its value, sorted, and compares the whole output. This catches wrong element names, bad base64 in the data block and broken nesting, as well as the dates. The epoch date also checks the zero edge, which plistlib shows as datetime(1970, 1, 1, 0, 0). The dates come back as naive datetimes, so the "Z" must be read as UTC and not shifted.

Python is not a dependency of the build, so the test first checks for python3 with import plistlib and skips with GTEST_SKIP if it is missing. The file goes in a fresh mkdtemp folder under the system temp path, and that folder is removed afterwards. I read the script's output through popen with stderr folded in, so a traceback shows up in the failure message, and I check that pclose returns zero. The key and value order is fixed by sorting in the script, which keeps the expected text stable.

While I'm in this file, the escaping test brackets its load with DebugLog::StartRecording and StopRecording. If the ASSERT_TRUE fails, it returns before StopRecording and recording leaks into later tests. The reader fixture and other suites now use platform::BackendGuard, which installs the test backends, including the recorded debug log, and should restore them when it goes out of scope. Using a guard here too removes the unpaired start and keeps the file consistent with the rest.

The includes need cstdio for popen and fgets, cstdlib for system, and filesystem for the temp path and cleanup. mkdtemp comes from the POSIX headers this file probably already pulls in with its sys headers; I still need to check that. The writer's date formatting and the reader's parser are the production changes. These tests are what prove they agree with each other and with a real plist reader.